The fault tests for the mandate sheets only check that pressing the update button succeeds after the database fault is armed. They never check that the back office was actually sent a booking once the fault began. If the database write blocks or fails before the booking goes out, these tests still pass, so they miss the very ordering they exist to guard. The set of back-office functions treated as bookings also lacks a couple of real ones. The GESNA step, too, skips the path that really books. The tests should catch all of these cases.

Today the back-office functions that count as booking or deleting are listed in kPrenotazioni. ORE and GESNA are missing from that list, although both write to the back office. The three mandate-sheet rows each fill their fields, call s.guasta(), press imgAggiornaMandato and expect the press to succeed. That is all they check. A run where the database write stalls or errors before the booking call would look the same as a correct one.

The point of these rows is that the booking must reach the back office even while the database is faulted, and the write must not wait in front of it. So I want a helper on Banco that answers one question: has any booking been sent since the fault began? The fixture already keeps runs(). I'll take the function name from each run, probably the first comma field of the second space-separated token, and look it up in kPrenotazioni. Each of the three rows then asserts it, with the message "the database's write waited before the booking" so a failure explains itself. I prefer one generic check against the shared list to naming the exact function in each row. It reuses the list the file already keeps, and it keeps working if a sheet books through a different function. For that to be true, ORE and GESNA have to join the list, since those sheets may book through them. This still needs a look against what each form actually sends.

Edge cases in the parsing: a run with no space gives an empty name, which matches nothing. A run with no comma yields the whole second token, which is fine. Runs from before guasta() should not count. I'm relying on runs() covering only the span after the fault, as the fixture's other checks suggest. That is worth confirming before I trust a positive result.

Two rows need setup changes so a booking can happen at all. On the LumoXL sheet the save probably books only when there is an amount to bill. I'll copy txtImportoCalcolato into txtImportoDaFatturare, the amount the sheet itself computes for a paid tariff. Without that, the new assertion would fail for a reason unrelated to ordering. The GESNA row currently builds a frmMandatoAttivita and calls executeInserimentoMandatoGesATTSilent directly. That likely bypasses the state change that triggers the booking. Opening it through entryMandatoATTSilent with the same arguments runs the real path.

What the tests should pin down is this: for each faulted mandate save, at least one run whose function is a known booking appears after the fault starts. The existing expectations stay as they are.